The backups folder beside a word list is created open to everyone, apart from what the umask takes away. Someone who may not read the list can still list the backup file names. The folder should be readable by group or others only when the list is.

Today `Folder::OpenSub` takes an owner and a group. It calls `mkdirat` with 0777 and then chowns to those ids when they differ from the effective ones. The mode of the list is never consulted, so the folder's permissions depend only on the umask. The files inside already take the list's mode at most. The folder's names, though, stay readable by anyone the umask allows. I'll have `OpenSub` take the list's `FileStamp` instead of separate ids. When the stamp exists, the mode is 0700, plus 050 if the list is group-readable and 05 if it is readable by others. When it doesn't exist, the mode stays 0777 and no chown is tried. The mode is set at creation, so an already existing folder is left as it is.

Every caller, including `BackUp`, `BackUpInPlace`, `MoveToBackups` and both calls in `Keep`, passes its stamp through. The header comment needs rewording too. The test in `FilesBesideTheListTakeItsModeAtMost` should stat backups/ and expect 0700, plus 050 when the list's group-read bit is set.